Switching between metric and imperial units rereads every aircraft whole to compute its digest, and the same tables get read several times along the way. The aircraft file reader queries the aircraft, its stations, limits, envelopes, flight data, configurations, weights and trip fuel itself. The other readers used during the switch then query those tables again. On a large fleet this makes unit switching slower than it needs to be. Each of an aircraft's tables should be read only once per aircraft during such an operation. The resulting aircraft file must not change: same stations, limits, envelopes and configurations, in the same order.

Today `ReadAircraftFile` does all its own reading. It selects the aircraft row and calls `ReadAircraftLimits`. It walks `tblArms`, calls `ReadEnvelopePoints`, `ReadUtilityEnvelope` and `ReadFlightData`, and runs joined selects over `tblWeights` and `tblTripFuel`. Last comes a select over `tblConfigs` ordered by Id. The comment there explains the batching: an aircraft is read whole for its digest at every unit switch. That batching only helps inside this one function, though. `ListConfigs`, `ReadConfigWeights`, `ReadTripFuel`, `ReadFlightData` and `ReadAircraftLimits` each go to the database on their own. So whatever else runs around the digest, probably the sheet reading configuration by configuration, reads the same tables again.

The fix I want is to read an aircraft's rows once into an `AircraftRows` bundle. Those rows are the aircraft row, stations, limits, envelope, utility arms and weights, flight data, configs, weights per config and trip fuel per config. A `ReadOnceScope` makes that bundle visible to every reader while the operation runs. Each reader first checks `ReadOnceScope::Of(aircraftId)` or `ReadOnceScope::OfConfiguration(configId)` and answers from the bundle when one is there.

One alternative would be to keep widening the joins inside `ReadAircraftFile`. That would not stop the other readers from querying again, so I prefer the scope. The per-table readers should also gain batch forms, such as `ReadWeightsOfConfigs`, `ReadTripFuelOfConfigs` and a combined-limits read that uses a single `IN` list. Then building the bundle itself is one statement per table rather than one per configuration or per limit.

`ReadAircraftFile` itself becomes a thin wrapper over a pure builder, `AircraftFileOf`, which turns stored rows into a file. If a scope holds the aircraft, the wrapper builds from that. Otherwise it reads the rows itself and builds from them. Either way, an aircraft that does not exist still yields `std::nullopt`, checked through `Exists()`.

The builder must keep today's output exactly:
- **Configurations:** the old code ordered them by Id, and I can't be sure the bundle's config list comes in that order. `ListConfigs` queries without that ordering, so I sort a copy by id before building.
- **Trip fuel:** the old join kept a configuration's first row by rowid. The batch trip-fuel reader has to keep that first-row rule.
- **Utility envelope:** the loop stops at `i + 1 < size`, so the last arm/weight pair stays out, as before.
- **Combined limits:** stations missing from the station index still map to -1.
- **Recordsets:** the stations and envelope are walked by copying the stored `Recordset` into a local. That only leaves the bundle reusable if a copy has its own cursor, which needs a look.

The scope-aware readers have a difference I need to keep straight. `ListConfigs`, `ReadFlightData` and `ReadAircraftLimits` fall back to the database when the stored aircraft does not exist. The configuration lookups return from the bundle whenever a scope knows the configuration. Where the scope gets opened around the unit switch also needs checking in the calling code.

Tests should pin down the statement count, not only correctness. A `StatementLog` hooked into every connection through `sqlite3_auto_extension` can record the statements run and the tables each names. During a unit switch, each aircraft table should then appear in one statement per aircraft. Alongside that, the file built under a scope should equal the file built without one. That covers configuration order, first-row trip fuel, and a missing aircraft returning nothing.